When the model's lengths are set to inches, the section component wizard shows a steel tube's outline with every figure of the converted value, as in "TUBE 24.0157480314961 0.492125984251969". The property panes show only six significant figures, so the wizard reads unlike the rest of the program. The wizard should show outlines and catalogue profiles in inches the way the panes do: six figures and no exponent. When the user leaves that text as shown, the outline should keep its full precision and not be cut down to the rounded display.

Right now the description of a component's outline comes straight from the converted dimensions. A 0.61 m tube in inches becomes 24.0157480314961, and every digit shows. A catalogue profile described in inches can probably come out with an exponent too. Rounding only the display is not enough. If the user leaves the text alone, ChangeDescription or TakeShape parses the six-figure text, and the geometry drifts from the exact metric values by a few parts per million. A section should not change just because the user opened the wizard and left.

The general wizard page has the same need for tolerance and initial load, and the pile and soil page for pile width, so I want one rule everywhere. Format the value the way the panes do: six significant figures, and a plain decimal even for small values such as "0.0000393701". Remember which value each shown text stood for. If the text comes back unchanged, keep the value it stood for. If the user types something different, read it as typed. Comparing the texts is simpler and more honest than guessing whether a parsed number is "close enough" to the old one. Closeness would wrongly swallow a deliberate small edit like 0.00004.

The catalogue case needs care. A profile chosen from the text that CatalogueDescription gives in inches has to become exactly that profile's outline, including its minor-axis flag, not a rebuilt approximation. The tests will pin down three things. The tube shows as "TUBE 24.0157 0.492126". After ChangeDescription with the unchanged text, the first three dimensions equal the original exactly. The HP 305x110 text contains no 'e', and TakeShape gives back every dimension of hp->Outline(true) and keeps Minor() set.